Opening the deploy wizard from a saved packet file with --from uses far more memory than it needs. The whole loaded file, with every language's packet, stays in memory while the wizard's lines for all languages are built from it, so a big file's packets and its lines are all held at once. The file is needed only for those lines. Peak memory should drop, and the wizard must show exactly the same lines as before.

Today ReadEarlierResult walks the three languages of objResult. For each one it fetches the packet, builds the lines with SelectionsOf, and copies them into current when the language matches. Its header promises that objResult is only read, so the caller's loaded Dictionary keeps every packet until the end. The CLI loads the --from file into a Dictionary and passes it on as an ObjectRef. It does this through ReadEarlierResult for --play and --screenshot, and through clsDeploywizard().ShowWizard otherwise, so all the packets and all the built lines are alive together.

I can't change ReadEarlierResult in place without breaking its promise. A public flag would muddy its API. Instead I'll move the body into an EarlierLists helper in the anonymous namespace. It takes an optional Dictionary* taken, and when that is set it clears the local packet Variant and removes code from taken as soon as that language's lines are built. ReadEarlierResult passes nullptr. A new TakeEarlierResult passes the DictionaryRef as both the object and the set. If reading raises partway, some packets are already gone; the header should say so. While here, I'll Reserve(5) on each selection dictionary so a line has no spare capacity from growing one key at a time.

The CLI then has to read the lists once, up front, and carry std::optional<WizardLists> to Play and the screenshot path. ShowWizard wants an ObjectRef, so I'll redo its steps there: CreateWizardDialog on CurrentUiServices, ShowModal, then WizardResult. A test should check that the taken lists match the read lists for each language and for current, and that the packet set has a Count of 0 afterwards.